The UTF-8 check's fast path is being reworked to validate 16-byte blocks of ASCII and two-byte sequences, such as Cyrillic, at once. The randomized test comparing it with the scalar oracle must keep catching any disagreement: long valid runs, sequences split across block edges, overlong leads and surrogates. Today its inputs are too short and too often invalid early.

The randomized part of FastPathAgreesWithTheScalarOracle builds each string from fewer than 12 pieces taken from nine, four of which are truncated or stray bytes. Most strings are therefore short, and most hit an invalid byte early. That suited a fast path whose 16-byte blocks skipped only ASCII. It does not suit a block check that accepts whole 16-byte blocks of leads C2..DF and continuations. That check carries a pending lead into the next block and falls back to sequence-by-sequence validation from the last boundary. Its risks sit at block boundaries: a lead in byte 15, a continuation at the start of the next block, and bytes that are high but are neither an accepted lead nor a continuation. The old inputs rarely exercise these.

I am raising the piece count to up to 39 and the rounds to 20000. I am adding "ЖЖЖЖЖЖЖЖ", which on its own fills one block of two-byte sequences. I am also adding an overlong "\xC1\xBF" and an encoded surrogate "\xED\xA0\x80", both of which must be rejected. Even rounds draw only from the first six pieces, which are all valid, so the long accepting paths and carry handling actually run instead of exiting early. The random mix, not hand-picked cases, supplies the varied alignments. The fixed cases still pin the known edges.